Undoing a removal run over mbox stores does not work properly today. The library holds those writes until the run's commit, and the undo side also needs to know whether an item's write is held. An mbox run should be taken back write for write after its commit: every message back in its folder with its original bytes, and every record marked undone.

The "is this write held" check, WriteHeld, currently sits in the anonymous namespace of the journaled-writes file. It returns false when a target folder lies in a different store than the item. Otherwise it reads the item's "vorre:WritesHeld" property, and any exception also gives false. Only the journaling code can reach it, yet the undo has to make the same decision. That way it can reverse a held write after the undo's own commit and only then mark the record undone. Copying the logic into the undo code would let the two drift apart. Instead, I move the function out of the anonymous namespace unchanged and declare it in the header with its comment and with the target defaulting to nullptr, so callers elsewhere can use it. The undo code probably needs to call it next, which I still have to check.

For the test, I run Delete, MoveToFolder and ChangeSubject over an mbox rig and compare each folder's item digests before and after. The run must change the contents. After TRunUndo::Undo, leftAlone must be empty, done must be non-empty, the contents must match the originals, and every record must be marked undone.